The iCalendar tests have two faults. The check on the fifty-year memorial (五十回忌) in the annual-memorials test expects the wrong year. It should fall 49 years after the death, and the expected date is one year short. The strict parser helper also reads past the end of a folded line in two edge cases: a continuation line that is only the leading space, and an empty line before a continuation. The expectation should be corrected and those reads guarded, so that the tests describe the intended schedule and are free of undefined behaviour. The file should also be brought in line with the project's formatting.

The `ParseStrictly` helper walks the generated text line by line and checks each physical line. No line may hold a CR or LF, and none may be longer than 75 octets. At each fold, the split must not cut a UTF-8 sequence. For a continuation line starting with a space, it checks that `line[1]` is not a UTF-8 continuation byte. When the next line starts with a space, it checks that `line.back()` is not a lead byte.

Both checks assume more characters than they guard for. The first runs whenever the line is non-empty. A continuation line that is exactly one space therefore reads `line[1]` on a `string_view` of size one, which is out of bounds. The second calls `back()` on whatever line precedes a space-led line, and nothing stops that line from being empty. The generator probably never emits either shape, but a strict checker should not itself have undefined behaviour on input it is meant to reject. So I require `size() > 1` before looking at the byte after the space, and a non-empty line before calling `back()`. I also add braces, because each body is a single `EXPECT_NE` with a streamed message and that reads better as a block. I could instead assert separately that a fold never leaves an empty half. But that would be a new rule the tests don't claim today, so I am only making the existing rules safe.

The substantive fix is in `AnnualMemorialsUpToTheFiftieth`. The calendar code stops the annual memorials at `kLastAnnualYearsAfter = 49`, commented as 五十回忌. The last event's `DTSTART` should therefore be 49 years after the year of death. The test expects `20680228`, which is one year early. The case probably concerns a death on 29 February: the test also expects `20360229` for event 13 with no `DESCRIPTION`. In that reading, the fiftieth memorial lands in a common year and moves to 28 February. That is consistent with `20690228`, and 2068 is itself a leap year where 29 February would exist, so the old value fits neither reading. The summary check for `五十回忌（青木一郎）` stays as it is; only the date changes.

The rest of this file is reformatting to the project's clang-format settings. That covers the long call to `ScheduleDates` and the `AddDays` expression in `EventsAreTheScheduleDates`, the braced list of invalid `DeathCase` values in `NoEventsForADateThatIsNone`, and the single space before trailing comments in `HandEditedRowFallsOnOrAfterTheDeath`. None of this changes behaviour.

Other parts of the project are being touched in the same pass. The calendar source gets the same formatting treatment, and `Digest` now iterates `char` and casts each byte to `unsigned char` explicitly, which gives the same hash. The due-list tests gain a `PrintTo` for `SingleCase` so that parameterised failures print the case name. Their largest-year case now expects a 一周忌 in the year past the 32-bit limit. I don't need to edit those here, but the full suite should be run together, since the memorial-year arithmetic is shared in spirit even if not in code.

What the tests must pin down: the fiftieth annual memorial lands exactly 49 years after the death, with the 29 February roll-over applied in a common year. The fold checks keep rejecting split UTF-8 sequences without ever indexing outside a line. It would be worth a small direct test feeding `ParseStrictly` a continuation line of a lone space, to confirm it now fails cleanly rather than reading out of range.